A CSV output is wanted beside the existing JSON output, so that chart fields can be written as comma-separated rows. Its numbers have to read exactly as JSON prints them: the same integer text and the same shortest round-trip text for doubles. Otherwise the two formats disagree on values.

Right now JsonWriter::Int and JsonWriter::Double format numbers inline. Each call runs std::to_chars into a local char buffer, 24 bytes for integers and 32 for doubles, and appends the result to out_. Double first writes "null" for values that are not finite. I am adding a CSV row writer that takes the same calls. Its Double is documented as writing the shortest text that reads back as the same double, just as JSON does. If both writers keep their own to_chars code, the two can drift apart.

So I am moving the formatting into shared helpers, AppendInteger and AppendShortestDouble, in cli/NumberText.h. JsonWriter calls them and no longer includes <charconv>. The non-finite check stays in JsonWriter, since CSV handles that case differently and writes an empty cell. Tests should confirm that JSON output is unchanged for INT64 min and max, for negative zero, and for doubles such as 0.1 that need full round-trip precision.